When output to a slow terminal blocks, the emulated clock falls behind the wall clock, and the port takes that lag for the process having been stopped. Time is then resynchronised and the program's time slips, when the host should keep up by skipping frames. Only a real stop should count as a stall.

Right now TtyPort::Resynchronise hands emulatedNow straight to pacer_.Resynchronise, which cannot tell lag caused by a real stop from lag caused by write() waiting on the terminal. A slow link can easily run up a large lag, so a pure-output slowdown is treated like a SIGSTOP. I will time the whole write loop in Write and add that span to writeHeld_. Write returns early when gone_ is set or when a write fails, and I will count only writes that finish. In Resynchronise I fold writeHeld_ into excused_ and call the pacer with emulatedNow + excused_ and an explicit kStall of two seconds. The pacer's Resynchronise probably needs that extra threshold argument, and this still needs a check.

I clamp excused_ between 0 and the current wall-clock lag. That way the excuse shrinks as the emulated clock catches up and never moves the clock past the wall. A negative lag gives an excuse of zero. A single counter folded in per call is simpler than stamping each write.

A test should pin down two cases. Held writes alone must not trigger a stall resync. A real gap longer than kStall, on top of the excused time, still must.